The data table behind the test that checks why opening a serial port failed is hard to read and maintain. Each row is a tall chain of streamed values spread over several lines, so which value lands in which column is not obvious. I want each case to read as one compact line in column order, with the same five cases and the same expected messages.

The data function declares the columns failure, otherName, ownName and reason. It then builds each row with QTest::newRow followed by a chain of streamed literals spread over three to five lines. With five rows the table is mostly indentation. The empty otherName in the "missing" and "no permission" rows is easy to miss. Raw string literals are streamed into QString columns. That probably works through implicit conversion, but the types are not stated. I will add a small local lambda that takes the row name, the three short strings and a QString reason. It wraps the three as QString explicitly and streams all four. Then each case fits on one line in the same order as the columns.

I prefer this to adding QStringLiteral or QString() around every value in place. That would make the rows longer, not shorter. The reason parameter stays a QString so the shared inUse message can be passed directly. The two-line permission message stays one literal with an embedded "\n", so its text is unchanged. The row names and expected values stay the same, so openFailureSaysWhy needs no change. The test should still run all five rows and compare against the same messages.